The proxy's access log cannot say how a request ended. Relayed requests have no reply status or media type recorded, and refusals the proxy sends itself are not logged with their status code. Operators need each logged request to show the reply's status code and content type so they can audit traffic.

Right now Session::Refuse sends the proxy's own status line and closes, and nothing records which code went out. The relay moves download chunks through PassChunk without looking at them, so the status and Content-Type of a target's reply are never known. I want a small parser in the header that looks only at the first download chunk. It reads the "HTTP/x nnn" status line and a Content-Type field if one appears before the blank line. The value is lower-cased and cut at ';'. I am not buffering a full reply head, because that would delay relaying just to produce a log line. The cost is that a header arriving after the first chunk is missed, and I accept that.

StatusCodeOf also serves Refuse, so the log gets 403, 400 or 508 from our own constants. Edge cases are four-digit or two-digit codes, which return 0. Non-HTTP bytes return 0, and then no Content-Type is read. A Content-Type line inside the body does not count, and neither does a name like X-Content-Type. Tests should pin down each of these cases.